Pressing the up arrow does not reliably walk the player up the screen. When a fresh run starts, the play controller's heading is forced to a fixed value whatever way the landing left the player facing, so the heading and the player's axes can disagree. The camera's up is always world Y, which points nowhere along the ground when the player stands on a pole of Y. The arrows, the respawn frame and any view placed over the player should all be read against one shared axis, poles included, so the up arrow always means "up the screen".

Today `InitialHeading(front, up, right)` measures the signed angle about up from the tangent n = Y × up, written out as (up.z, 0, -up.x), to front. When that tangent is shorter than 1e-6, meaning the normal lies along world Y, it falls back to the player's `right` axis. That fallback is arbitrary. It depends on whatever right the player happens to carry, and nothing ties it to the camera. `BoilerState::Enter` sets the camera's up to world Y unconditionally, then builds a `SpherePlayerController` and overwrites its heading with 1.5707964f. That breaks the invariant the turning test relies on, that the heading equals the angle recomputed from the axes. The up arrow then walks wherever the stale heading says, not up the view.

The respawn code already solved half of this. It has a local `ReferenceAxis` that picks world Y, or world Z when |normal × Y| falls below 1e-4, and uses it for both the respawn frame and the camera's up. The heading computation never saw that choice. So at the poles the respawn camera took Z as its up while the controller measured from `right`. I want one function, `ArrowReferenceAxis(up)`, next to `InitialHeading` and declared with it. It should normalise up before the cross product so the 1e-4 threshold means the same thing for any length of up. The respawn code, the boiler entry and a helper that places a view over the player would all call it. `InitialHeading` then drops its `right` parameter and takes n = unit(A × up), with A that axis. At a pole A is Z, and Z × (0, ±1, 0) is nonzero, so the fallback disappears entirely. The respawn code crossed normal × Y rather than Y × up, but only the length is tested, so merging the two loses nothing.

I could instead keep the boiler's forced pi/2 and rotate the player's front to match. But that throws away the facing the landing produced. It is simpler to compute the heading from the axes and give the camera the same reference axis, so the up arrow lines up with the screen's up by construction. So I delete the heading override in `Enter`. The camera up there becomes `ArrowReferenceAxis(player->up)` when a player exists, and stays world Y otherwise.

The edge cases are the poles themselves, where front may point along ±Z, and rounding. The cosine stays clamped, so a front a hair past unit length still gives a number. Normals slightly off Y, like (0, 0.6, 0.8), must keep Y as the reference, and the tangent towards Y there is (0, 0.8, -0.6). Every caller of the three-argument form needs updating: the sphere controller's constructor, the `InitialHeading` test itself, and the reset and turning tests.

The tests should pin the following for a spread of normals: both poles of Y, one on the equator, one tilted, and +Z. The reference axis is the expected one. The ground direction towards it gives a heading of pi/2, and its opposite gives -pi/2 with a negative sign. The old "up along Y isn't NaN" check folds into the pole cases. For the boiler, I should check more than a constant heading. The check rotates front about up by pi/2 minus the heading and compares the result with the camera's up projected onto the ground. Their dot product should be essentially one.

The screen-projection helpers seem to be moving to a snapshot of a drawn view, probably so a test can project through the view as it was placed. I still need to look at how that is used.